The integrity check fails outright when the file is damaged in its schema or in the engine's version table. Opening its connection stops on "database disk image is malformed", so the user gets no report. The check should still run SQLite's own checks and report the damage. It should note the schema version check as not run.

Right now AdminContext::connect() opens the engine connection and then runs schema->initialize_writer_connection on it. Any failure there goes back to the caller, wrapped by file_failure_as_io. The integrity check gets its connection from connect(). The set-up reads the schema and a table of the engine's, so a damaged file fails it, and the check never gets to the integrity and foreign key checks that would describe the damage. I'll split connect() into open_connection() and set_up_connection(db), and keep connect() as the two steps run one after the other so its other callers behave as before. check_integrity can then keep a connection whose set-up hit a damaged file error and pass that error to check_integrity_on. Any other set-up failure still fails the call. A check that tolerates the damage inside connect() itself would change the behaviour for every caller, which is why I'm not doing it there.

There's one edge case. The writer pragmas stop at the first one that reads the file. So the pragmas that read nothing, like foreign_keys, busy_timeout and temp_store, have to come before journal_mode and synchronous. That way the damaged connection still waits for locks. A test should corrupt sqlite_master and check both the malformed error and that these pragmas are set.